Every form window (the SQL query window, the user accounts editor, the login window and others) repeats the same setup and the same show/close event handling by hand, each with small variations. We want one shared window behaviour, so each form declares only its name, title, frame kind and its FormShow/FormClose bodies.

Right now TSQL_SORGUSU_PENCERE derives from QDialog directly. It sets its object name, title and window flags itself, installs KeyPreview, and overrides showEvent to call FormShow on non-spontaneous shows. It overrides both closeEvent and done to call FormClose. The accounts editor does the same job with a hideEvent override instead, plus its own destructor that nulls the global pointer. These copies already drift apart, and the SQL window can run FormClose twice if both closeEvent and done fire.

I'll make the SQL window derive from a KorvaWindow<QDialog> base that takes the name, title and a WindowFrame::Dialog kind. FormShow and FormClose become public virtual overrides, and the protected event overrides go away. The base probably hooks hide, since every exit from a dialog hides it. clearsOnDestruction takes the place of the hand-written null-out. Things to test: FormShow clears Memo1 on each show, and FormClose clears UniSQL_SORGU once whether the dialog is closed with the close box or Escape.